Several test fixtures each carry their own identical copy of small helpers for reading a dining table's Available flag and a wait-list or reservation row's Status. The goal is one shared definition so these checks stay consistent and a fix lands everywhere at once.

This fixture, which tests OpenOrCloseStationTables, defines available(code) to read DiningTable.Available by Code. It also defines listStatus(table, number) to read Status by Number from any table. Both are thin wrappers over columnOf. Other fixtures carry the same available body word for word, and at least one more carries the same listStatus. The duplication exists only because each fixture grew its own copy.

The shared base fixture already offers count and columnOf, so that is the natural home for both helpers. I'll give listStatus a comment naming the tables it targets, WaitList and Reservation. The alternative is a free function in a test-support header, but that would need the connection passed in, while a base-class member reaches it the way columnOf does. itemStatus stays local here because it is specific to DiningTableItem. I'll drop each local copy so no subclass shadows the base version. Any fixture that does not derive from that base probably still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.